Opening a texture map puts it on the same recent-files list as catalogs, so maps crowd catalogs off the start page and File menu. Maps should be remembered separately, and the menu should list catalogs first, then maps. Separately, a window's zoom is shown nowhere, and whether document windows were maximized is forgotten, both between windows and between sessions. Both should be fixed.

Today the main window's header exposes only one recent list, RecentFiles(), which returns m_recent->Files(). The start page and the menu therefore take catalogs and bitmaps from the same list, limited to a few entries. I'll have the recent-files object keep two lists and expose RecentFiles() through Catalogs(), plus a new RecentTextureMaps(). Sorting a path means asking the texture-map template whether it matches. That template is built in Application::Startup, so the test has to be passed in through the frame, and it has to be set before LoadRecentFiles. Otherwise old settings, which held maps among the catalogs, would load into the wrong list. The start page must show catalogs only.

For zoom, I'm adding a status-bar label alongside m_viewStatus, hidden when the active window doesn't zoom, and a disabled "Zoom Level" menu item. For maximized windows, a flag tracks each sub-window's state changes and is saved under "Application State". Tests should check three things. Migrated maps must leave the catalog list. The menu must order catalogs, then a separator, then maps, with numbering that continues across the separator. A map opened and closed must land only in RecentTextureMaps().